When a camera picture has more than one file, such as a RAW and its JPEG, each file is named separately today. If one of those names is already taken in the destination folder, the files of a single picture can end up with different numbers or suffixes, for example IMG10001.Q7F next to IMG10002.JPG. That breaks the pairing people rely on when sorting and editing. All files of one picture should get the same number (when renaming) or the same suffix (when keeping camera names), and none of them should land on a name that is already in the folder.

Right now the namer works one file at a time through RenamePictureFile, which takes a `first` flag and carries the number forward by reference. A later file of the same picture either keeps the number or suffix it inherits, or looks for its own free name. The test LaterFileKeepsTheSuffixOrItsOwnName shows that second outcome. The root cause is that the first file's choice is made without looking at its siblings. The RAW takes a free suffix for its own stem, the JPEG then finds its own stem with that suffix taken, and the two split. I want one entry point that takes every file of the picture and decides for all of them at once. Patching the per-file path would still leave the first file committed before the others are checked.

In rename mode, a free stem is free for every extension, because the folder stems ignore extensions. So a single SearchNumber call over prefix, digits and start serves the whole picture. Each file then gets Numbered with its own extension from ExtensionFor. A file whose format is not listed gets an empty entry and a log line, while its siblings still get names. If no number is left, every entry stays empty. In camera-name mode, the files can have different stems, such as A.Q7F with B.JPG. Suffix `a` counts as free only when none of the picture's bases, with `_a` (or bare when `a` is 0), is among the folder stems. The loop ends because every taken candidate is an existing file.

The caller can run into a race where a name gets taken between choosing it and placing the file. For that case I add moveOn, which starts the search after the current number. In rename mode it starts at the larger of startNum and number + 1, bailing out when number already sits at kMaxNumber. In camera-name mode it starts at the larger of number and 0, plus 1. Digits get clamped to the range 0 through kMaxDigits, and the prefix gets cut the same way as elsewhere. std::max needs <algorithm>. On the transfer side, the per-file FinishFile flow probably has to become a picture-level placement with a bounded number of moves. That still needs a careful look.

Tests should pin down these cases:
- a shared number in rename mode
- an unrelated extension (.TXT) still taking the number
- moving on in both modes
- an unlisted format getting no name while its sibling does
- a taken JPEG stem pushing both files to _1
- two stems where _1 is taken for only one of them, which gives _2
- every entry empty when no number is left